The test probe cannot start a safe rewrite of a file, so no test can see the error text a user gets when that file cannot be moved to its ".bak" backup. A probe command for this is wanted, so a test can check that message while a language is chosen.

The probe reads commands from its arguments and prints tagged lines for its queries, such as "loadres ID=TEXT", which the language test filters by prefix. I will add a "rewrite FILE" command. It builds a RestoreFileIfError on the file with ".bak" and prints "rewrite " followed by its errorText. It is better to drive the real helper in a child process than to copy its move logic into a test, because the message is made in the helper, and that is the text to check. I only print up to the first '\r'. The message probably goes on with system error text that changes from machine to machine, and a second line would also break the line filter. If there is no '\r', find returns npos and substr keeps the whole text.

The header comment that lists commands needs the new entry. The helper's destructor runs when the branch ends; I still need to check what it does after a failed move. In the test, I make a directory at kept.bak so the move has to fail. I add "rewrite" to the filtered prefixes and expect "rewrite Could not move 'kept.txt':" to appear in order between the text lines and the loadres lines.